The German translation test for the popover only checks the fixed texts of the signed-out state and the settings/quit buttons. When signed in, the popover shows tabs such as "E-Mail" and "Kalender", but the test never checks that they appear in German. Worse, texts produced by a Repeater or Loader are not found at all, so English leaking through there would go unnoticed. The test also quietly skips itself when the popover file is missing from the build. It should load the popover the same way the other shell tests do, always run, and catch untranslated text anywhere in the visible tree.

Right now the test loads PopoverRootView.qml itself through a hard-coded qrc URL, `kPopover`. It passes `auth` as the only initial property at a fixed 380 by 420 size. `visibleTexts` gathers text with `root->findChildren<QQuickItem *>()`, which walks the QObject parent tree. Delegates created by a Repeater and content created by a Loader are parented visually, not as QObject children of the root, so `findChildren` misses them. That is probably why the signed-in row only asks for "Einstellungen" and "Beenden", while "Calendar" sits in the list of English strings that must not appear. The check passes even if the calendar tab were untranslated, because the test never looks inside the generated items.

I'll walk the visual tree instead, recursing over `childItems()`. A visible item's own text is collected and its children are then visited. If an item is invisible, I return before touching its children. That matches what a user sees as well as the current per-item `isVisible()` test, since an invisible parent hides all of its descendants. With that in place, the signed-in row can require "E-Mail" and "Kalender". The English check, which includes "Calendar", then becomes meaningful.

For loading, I'd rather not keep a second copy of how the popover is built. The shell tests already have a helper in ShellTestSupport.h, `shelltest::loadPopover`, that takes the view and the auth service. Using it keeps this test in step with whatever context properties or size the popover really needs. It also lets me drop the `QFile::exists` skip and the QFile include, because the popover should always be in the build the shell tests link against. A missing popover should fail loudly rather than skip. I still need to check that the helper's signature and return type match what the test calls.

The signed-in view probably does more work before its tabs settle, for example loader content instantiating, so I'll raise the wait from 100 to 200 ms. The test should then pin down two things. Every expected German string appears among the visible texts, including those from repeated or loaded items. None of "No account", "Settings", "Quit" or "Calendar" shows up in either state.